The command line's usage errors and help are uneven. A bad value for `--format`, `--delimiter`, `--mode` or the `settings set` name gets a generic parser message rather than a plain list of what is accepted. The help shows no meaningful placeholders for option values. `help` takes only one word, so `mv72-host help settings set` cannot show the help for the nested command. Unknown-command suggestions only work at the top level. Users should get one consistent, readable error style, and help for any command path, so that mistakes are easy to fix.

Today every restricted option is checked with `CLI::IsMember`, and any `CLI::ParseError` goes through `app.exit(e)`. The one exception is when no subcommand was parsed and the first remaining word looks like a command. In that case `ReportUnknownCommand` prints "unknown command" with the closest name from `ClosestName`. Because of the `app.get_subcommands().empty()` guard, a typo below the top level, such as a wrong word after `settings`, probably falls through to the library's own wording. The messages from `IsMember` probably echo the raw set of choices, which for the delimiter includes a literal tab character. That reads poorly. The options also carry no `type_name`, so the help shows whatever placeholder the library picks.

The `help` subcommand stores a single `helpTopic` string and calls `app.get_subcommand(helpTopic)`. It catches `CLI::OptionNotFound` to report an unknown topic. That model can only reach direct children of the app, so the `settings set` help, which is where the value rules live, is unreachable from `help`. The usage example even stops at `help import`.

I want three things. First, a validator that takes the accepted values plus a human phrase, so each check names its choices the way the description does: "text, json, csv, points or landxml", "',', ';' (semicolon) or tab", "0 or 1", "code-start-pos or mode". Second, explicit placeholders: FORMAT, DELIMITER, N and 0|1. Third, `help` should take a vector of words and walk the command tree. I could keep `IsMember` and only rewrite the final message. But then the error handler would need to know every option's phrasing, while the validator already sits next to the option it describes.

The error and help handling should move out of `Run` into two helpers. One reports usage errors to a given stream and replaces both `ReportUnknownCommand` and the bare `app.exit(e)`. The other shows help for a path and returns whether the path resolved. Passing the streams in lets tests capture the output without touching `std::cout` or `std::cerr`. The unknown-command logic with its "did you mean" hint should move into the error helper and apply at whatever depth the bad word appears, not only when nothing was parsed. `Run` then returns `kUsage` after any parse error, and `kOk` or `kUsage` from the help helper.

Several edge cases matter. An empty help path must still print the full app help. A path like `help settings set` must descend twice. A wrong word at any level should report that level's unknown command with the closest sibling. Extra words after a leaf command need a decision too, and an error seems right. The delimiter check must keep accepting both "tab" and a literal tab, while the message names only the readable forms. `--code-start-pos` stays a free string because the plug-in validates it in its own dialog, so it gets only the N placeholder and no membership check. I'll leave a comment saying so, so nobody adds a numeric check later. `--mode` keeps its 0/1 restriction through the new validator. Words beginning with '-' must not be mistaken for commands, as the old `word[0] == '-'` guard ensured.

Tests should check several things. A bad `--format` value gives a message listing the five formats and exits with `kUsage`. A bad delimiter's message names the readable choices. `help settings set` prints the set subcommand's help and succeeds. `help` alone prints the top-level help. `help imprt` and `settings st` both give "unknown command" with a suggestion and a usage exit. The help text shows the new placeholders. The examples block should show `help settings set`.